While a flow runs, especially a loop over the loopback, every block sent or received is shown in the traffic view as soon as it moves. A fast loop floods the view and slows both the run and the window. The view should keep up without holding the run back. It is acceptable for the last sent or received blocks to appear a moment after the end report, as long as every block still appears, in order. The flow panel tests must then stop expecting the full traffic to be visible at the exact moment the end is reported.

The flow panel tests call `waitForEnd` and then read `port.tx()` and `port.rx()` at once, comparing them with exact byte sequences. That works only because each block is shown before the end report goes out. Once the display moves off the run's path, probably by queuing or batching the blocks so the loop no longer waits on the view, the final blocks can land just after the end. The first test would then see a short tx after the save task, and a short rx after the read arrow. The import test would see a short rx as well.

I considered flushing the pending blocks before emitting the end. That would keep the tests untouched, but it puts the coupling back that I am trying to remove. Instead, the tests wait with `test::waitFor` until the expected size arrives: 8 bytes of tx in the first case, 4 of rx in the read and import cases. Then they check the exact content. In the import test, the check that `port.tx().size()` still equals `txBefore` stays in place. Since the read only receives, it should still hold once rx has settled, though I need to check that nothing sent is displayed late there.

The loop test cannot wait for a known size, because the number of rounds depends on when it is stopped. It reads `tx` and `rx` in one statement today, and those reads happen in order, tx first and then rx. What the test can rely on is that a received block is shown after the sent block it answers. So I read rx first and tx second. Any later tx block only extends the tx snapshot, which keeps rx a prefix of tx. The existing checks, at least 8 bytes received, rx no longer than tx, and rx equal to the start of tx, then stay meaningful without any sleep. I comment that ordering so nobody merges the two reads back together.